The menu bar code in the UI layer does more than build and attach the bar. It also handles every menu command: quitting, printing, reloading, zooming, full screen, the about box, checking for updates and installing an update. Because of this it depends on startup, update and dialog code, and the startup code depends on it in turn, so the modules are tangled. The menu bar module should only build and attach the bar. Command handling should belong with the application side, and each menu command must behave exactly as it does now.

Right now `menugebeurtenis` sits next to `bouw_menubalk` and `hang_menubalk_op`. It returns early if the main window does not exist, then dispatches on the `menu_id` values. That dispatch uses `programma_afsluiten` from app/opstart, `toon_over` from ui/melding, `zoom_stap` and the zoom constants from ui/zoom, and `controleer_op_updates` and `start_installatie` from update/updates. Those four includes are why this file reaches upward. Meanwhile opstart includes ui/menubalk to register the handler with `luister_naar_menu`, so the two files depend on each other.

I could break the cycle by having the UI side take a callback for commands. But `setup_stap` already passes a lambda to `luister_naar_menu` that calls `menugebeurtenis`. It is simpler to move the function, together with its private `zoom` helper, to the application layer unchanged. Then this file only needs ui/menu_boom, and the header loses the declaration. `setup_stap` has to include wherever the function moves to. In the same cleanup, `toon_venster` and `meld_fatale_fout` leave opstart, and their callers will need updated includes. That probably includes the `maak_systeemvak` call, which would then take a callback for showing the window.

The move must not change behaviour. The guard on `bestaat(hoofd)` still comes first. Zoom still reads and stores `zoomprocent` only from the loop thread. Werkelijke grootte still resets both the percentage and the factor. Full screen still toggles with `value_or(false)`. The update check still runs through `p.taak` with `houvast()`. Tests should cover each command id triggering the same platform call as before, unknown ids doing nothing, and no command acting when the main window is missing. The menu bar file should also compile with only its own and the menu tree headers.